The splash screen's dish carousel shows two restaurant dishes, rec_res_054 and rec_res_043, in swapped order. The "next" button also behaves inconsistently: it is hidden on the start menu and only appears once the comic starts. It should always be present, disabled on the start menu and usable only during the comic. The splash screen should match the intended sequence and layout.

In kDishes, "recepts_restoran.rec_res_054" comes before "recepts_restoran.rec_res_043", so the carousel cycles them in the wrong order. Swapping the two entries fixes that. Nothing else should index into the array by position, but I still need to check that.

For the button, CreateMenu finds m_next, disables it and hides it, and StartComic later calls SetVisible(true). The comment says the start menu does not show it. I want the button visible all the time and controlled only by its enabled state. I will keep the SetEnabled(false) call in CreateMenu, drop the SetVisible(false) there, and drop the SetVisible(true) in StartComic, because the button is never hidden. With a single statement left, the braces can go, and the comment changes to say that only the comic enables it. I could keep the visibility toggling and add a disabled look, but that keeps two states that can disagree. Some other code probably enables the button during the comic, and I need to confirm it still does. A test should check that on the start menu "next" is visible but disabled, that it becomes usable during the comic, and that the carousel shows 043 before 054.